The floating-point environment guard saves and restores the x87 control word a second time, separately from the full environment it already saves. This duplicates state and keeps two restore paths that could disagree. Leaving scope should restore everything, precision bits included, from the one saved environment.

Today the `TFloatEnvironment` constructor reads the x87 control word into `FSavedControl`. It then calls `std::feholdexcept(&FSaved)`, switches to round-to-nearest and sets the precision bits (0x0300, 64-bit significand). The destructor calls `std::fesetenv(&FSaved)` and then writes `FSavedControl` back through `SetX87ControlWord`. A comment justifies this by saying not every C library's fesetenv restores the precision bits. The environment saved by feholdexcept holds the whole x87 control word, so the extra read and write only repeat state that `FSaved` already carries. I drop both and let `std::fesetenv` restore everything, and I note that in a comment.

That rests on the libraries we build against really restoring the precision field. I still need to check them, because if one does not, the extended precision set in the constructor would leak out of scope. The `FSavedControl` member in the class declaration has to go too. I should check whether `X87ControlWord` still has other callers. A test should record the control word before building the guard, change precision and rounding inside the scope, and assert that after destruction the control word, precision bits included, and the rounding mode match the recorded values.